Request paths from clients go into our log lines unchanged. A path holding a newline can start what looks like a new, forged log entry, and escape sequences or C1 control characters can drive the terminal of whoever reads the log. Paths should appear on exactly one line, with control characters and stray non-UTF-8 bytes shown visibly, while normal UTF-8 such as "Zürich" or emoji stays readable. The log file also holds debug lines with hub answers, so it should be readable by its owner only.

Today the logger writes whatever text it is given. When a request target is part of the message, any raw newline, carriage return, ESC or other control byte lands in the file or terminal as is. The file itself is opened for append after its parent directories are created, and nothing sets its permissions. It probably gets whatever the process umask allows.

I want one helper next to `strip_ansi` that turns outside text into one printable line. Stripping would lose evidence of what the client sent, so I escape instead. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other bytes become `\xNN`. The backslash is doubled so an escape in the output cannot be confused with literal text. Printable ASCII passes through. For bytes at 0x80 and above, I keep a multibyte sequence only if it is complete and its continuation bytes are well formed. Otherwise each byte is escaped on its own. The catch is U+0080 to U+009F: encoded as C2 80 to C2 9F, they are valid UTF-8 yet act as controls. The single-character CSI, U+009B, is one of them, so a lead byte of C2 needs a second byte of at least A0. A lone 0x9B byte, a cut-off sequence, DEL and NUL are also escaped. Callers such as the sandbox exception handler wrap `req.target` with the helper. Before opening the file, `attach_file_locked` makes it owner-only.

The test goes through a table of raw inputs and expected output. It covers a forged-timestamp newline, terminal escapes with BEL, CR and tab, an embedded NUL, DEL, backslash, kept multibyte text, C1 CSI both encoded and raw, and a truncated sequence. It also checks that no escaped byte is below 0x20 or equal to 0x7F. A separate check stats the first log file and expects mode 0600.